The Engine holds every subsystem's state (display, scripts, packs, windows, host, error report, pixel kernels) as full inline members. Because of that, including the engine header drags in all of those definitions, and any change to one subsystem rebuilds nearly everything. Engine should hold only opaque handles to this state. Code that needs a subsystem's internals should include that subsystem's header explicitly. Behaviour must stay exactly the same.

Today the engine header defines each subsystem's state in full. The display tests reach `engine.display.screens[0]` and `engine.display.text_target` as plain members, and they compile only because the engine header already brings in the display tree types. I am moving each state behind a handle that owns a pointer, with allocation and deletion done through `new_state`/`delete_state` specialisations. Those specialisations live in the subsystem's own source file: for display, in the display tree implementation. That way the engine header needs only forward declarations. I prefer this to the pimpl-by-header route the code also suggests, because each subsystem keeps control of its own complete type. The cost is that every access site changes from `.` to `->`.

In this test file that means switching the screen and text-target accesses to the pointer form. It also needs an explicit include of the display tree header, since the complete `DisplayTreeState` will no longer arrive through the engine header or the fixture. Other tests need the same treatment for packs, windows, host, scripts, error report and pixel kernels, some adding a header where they touch internals. The assertions themselves should not change. Creating the startup tree still sets `screens[0]` to W0. Destroying W0 must still clear `screens[0]`, `screens[1]` and `text_target` when they point into the destroyed subtree, and must leave the display root with no children. Those tests already pin down that the indirection changes nothing.